The ad-filter component can only be created from a fully built main frame. It reaches through that frame for everything: settings, paths, platform dialogs, the command table, page hooks, the active window, collectors, and even the request filter, which it gets via the host interface. So it cannot be built or tested without standing up the entire frame. It also ties the filters to the host interface for no real reason. The filters, and the popup, dialog and kill-confirmation helpers they own, should depend only on the services they actually use, so they can be built and tested in isolation.

Today CAdFilters holds a CMainFrame reference and is made through a static attach(frame). Every collaborator comes from that reference: frame_.settings(), frame_.paths(), frame_.platform().dialogs, frame_.commands() when registering, frame_.pageHooks() when taking the newWindow and related hooks, frame_.activePage(), frame_.windows().referenceWindow(), and frame_.collectors().scriptRunner(). The request filter is the most tangled path, reached as frame_.host().requestFilter(), both to set listsWanted and to push content lists. Because of this, constructing CAdFilters means constructing a main frame, and the filters also depend on HostInterface existing and owning the sync object. KillConfirmation, PopupFilter and DialogFilter receive the whole frame too.

I want the constructor to name its real dependencies instead. PageServices already bundles settings, paths, platform, the page hooks and a command poster, and HostInterface is moving to the same shape. CAdFilters will take PageServices, CWindowManager, the CommandTable, the RequestFilterSync and CCollectors. The table is used only during construction, so I pass it straight into registerCommands(table) and do not store it. The request filter, window manager and collectors become stored references. I could pass the whole HostInterface to reach its request filter, but that keeps a coupling the filters never needed, and a test could not supply a standalone RequestFilterSync. Whoever builds the frame gets the sync object from the host and hands it in.

The children get the same treatment, each receiving only what it touches. KillConfirmation gets platform, paths, settings and collectors. PopupFilter gets services, windows and collectors. DialogFilter gets platform, settings and windows. PopupFilter's body switches to services_ and windows_, and since NavigationState now exposes accessors, reads like nav.closing, nav.loadProgress and nav.userInputTime become calls, with setLoadProgress for the one write. Inside CAdFilters, view.nav.requestedAddress and view.nav.closing become calls too. frame_.activePage() becomes windows_.activeWindow(), which I expect to mean the same thing, though I should check that it returns the same child frame in every state, including while a window is closing. The header drops the CMainFrame forward declaration in favour of the new ones, and attach goes away, so the frame's construction code must call the constructor directly.

Ordering needs care. The destructor clears requestFilter_.hooks().listsWanted, so the RequestFilterSync must outlive CAdFilters. If the host owns it, the host has to be destroyed after the filters; otherwise the reset touches a dead object. The destructor does not reset PageServices::hooks. The lambdas capture this and stay installed, so the owner must make sure the hooks cannot fire again once the filters are torn down. The constructor also sets the content-index callback and listsWanted before registering commands. The order matters less now, but I will keep it.

Behaviour should stay the same everywhere else. loadFlyingScript still warns and clears useFlyingFilter when the file is missing. onDownloadFinished still skips blank pages. addToPopupFilter still falls back to the requested address when locationUrl is empty, and still posts a close only when the page is not already closing.

A test should now be able to build CAdFilters from a fake PageServices, a window manager, a plain CommandTable, a standalone RequestFilterSync and collectors, without any frame. It should check four things. Construction registers EnableFilter and AddToPopupFilter in the table, with AddToPopupFilter disabled when there is no active window. Firing listsWanted loads the lists, and rebuilding the content index pushes them into the sync. Destruction clears listsWanted.